The bit-for-bit power test never checks base 2 raised to exponents that put the exact result just beside the midpoint between 1.0 and its neighbour above or below. Those are the hardest rounding cases for the fast path. The test should cover them so that a mismatch with the quad path cannot go unnoticed.

The PowerMatchesTheQuadPathBitForBit table already sweeps exponents near overflow and underflow edges, using comparePower with a relative jitter of about 0.1%, and it also runs arbitrary positive doubles. Neither reaches the tiny-exponent region where 2^e sits right next to a rounding boundary around 1.0. There, 2^e = 1 + e·ln2 + …, so e near 2^-64/ln 2 lands close to 1 + 2^-64, the midpoint up to its neighbour above. For negative e near -2^-65/ln 2 the result lands close to 1 - 2^-65, the midpoint down, because the spacing below 1 is half the spacing above. By my estimate the exact result lies within about 2^-117 of the midpoint, so any small error in the fast path flips the rounding.

Random anyBits inputs essentially never land there, so I am adding a dedicated case. It picks either edge at random and nudges edge/ln2 by up to 2000 ulps with r.nudge. Nudging by ulps rather than by a relative factor keeps the samples tight around the boundary. It runs 20000 samples with 0.0 allowed mismatch, the same tolerance as the other power cases.